Effect dialogs give no way to hear a setting before committing to it. To judge a reverb time or an EQ curve, I have to press OK, listen, undo, reopen the dialog and try again. Every dialog for an effect that changes existing sound should let me start and stop hearing the selection processed with the values currently shown. It should also let me switch to the unprocessed original to compare. Both controls belong in the same place in each of those dialogs, in the bottom row to the left of OK and Cancel. Dialogs that create a document, convert formats, record or only insert material should stay as they are.

Today almost every parameter dialog in this table is built the same way. Its rows (SliderRow, BareSliderRow, checks, radio groups) are concatenated with Join, and the dialog ends with OkCancel(). There are two exceptions. EnvelopeEditor returns a fixed array of six controls: three labels, the curve area, then Ok() and Cancel(). kGraphicEq is a plain C array listed element by element, ending in Ok() and Cancel(). None of these dialogs has anything a preview could hang on, so the runner has nothing to find.

I want exactly the same pair of controls in every dialog of a sound-changing effect. The first is a push button that stays down while previewing ("試聴(&P)"). The second is a check box for hearing the original ("原音(&B)"). They should sit in the bottom row, left of the buttons that close the dialog. So I add one helper that yields the two descriptors and a second helper that joins them with OkCancel(). The ids are fixed shared ones, kPreviewToggle and kBypassCheck, and both controls carry kBottomButton together with the new kLeftToggle flag. With shared ids, the effect runner and the dialog procedures can address the controls without knowing which dialog they are in. Per-dialog ids would force every recipe to describe its own preview controls.

The obvious shortcut would be to put the two controls inside OkCancel() itself, but that would be wrong. OkCancel() also ends kNew, kFormatConversion, kRecording, kInsertSilence, kNoise and kPresetRegistration. None of those dialogs processes an existing selection with adjustable values, so a preview makes no sense there. Those dialogs keep OkCancel(). The effects switch to PreviewOkCancel(): distortion, echo, flanger, pitch, tremolo, volume, compressor, noise gate, noise removal, parametric EQ, reverb, time stretch, transpose, vibrato and the three envelope editors. kTone and kSpectrogram still need a look to decide whether they belong in that list.

Two of these dialogs need more care. EnvelopeEditor's return type grows from six to eight controls. Its callers take it through auto, but anything that depends on the count still needs checking. kGraphicEq cannot be joined because it is a C array, so I index PreviewControls() twice and place both entries just before Ok() and Cancel(). That keeps the same order as in the joined dialogs. The helper is constexpr, so calling it twice costs nothing. I also need to check that &P and &B do not clash with mnemonics already used in these dialogs, especially the graphic EQ with its preset buttons.

Outside this table, the layout enum needs the kLeftToggle bit, and the two ids need defining. The layout code must place left-toggle controls in the bottom row before the closing buttons, and must keep a push button pressed while its procedure reports it checked. The effect runner has to wire up the preview. Recipes that bring their own dialog procedure will probably need to give their dialog id so the runner can find the controls. The dialog back end also needs a way to run the preview with the values as OK would store them, for dialogs that do not edit their variables in place.

Tests should check three things. Every sound-changing dialog carries both controls with those ids in the bottom row to the left of OK and Cancel. The creation, format, recording, silence, noise and preset dialogs do not. The envelope and graphic EQ dialogs end in the same four controls as the joined ones. On a real sound server, a volume preview at 50 percent should be heard at roughly half the tone's level, and should follow a change made while it plays.